The fake UDR host opens the plugin module with its own Windows and POSIX branches (LoadLibraryA/GetProcAddress, dlopen/dlsym). That duplicates platform code kept elsewhere in the project. Loading the module and looking up its entry point should go through the project's shared library-loading support, so the platform handling and its error text live in one place.

Today `load` in `fake_udr` has two branches. On Windows it calls `LoadLibraryA` and then `GetProcAddress` for "firebird_udr_plugin". Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym`. When the open fails it fills `error` and returns nullptr. When the open works but the symbol is missing, it returns nullptr and leaves `error` untouched. The handle is never closed, which fits the later comment that the module keeps a pointer to the plugin. The platform headers are pulled into this file only for this one function.

I'll replace the body with one call to `support::module_symbol(path, "firebird_udr_plugin", error)` and include "support/library.h" in place of windows.h and dlfcn.h. A header of that name is also being included by another file in the `support` namespace, so the helper probably serves both. I still need to check what it does and keep the old behaviour. It should not unload the module. It should keep lazy-versus-now binding semantics. It should say how a missing symbol is reported, possibly now with an error message where before there was none. Tests should cover a bad path giving nullptr plus a message that names the path, and a valid module giving a usable entry point.